Sending a message currently examines each attachment path twice: once to pick its type and once to check that it is a file we can read. The two answers can disagree if the path changes in between. One examination should serve both.

Today CheckInputFile stats the path and either raises kCannotOpenFile or hands the stat result to KindOf, which also raises for anything that is neither a regular file nor a pipe. Separately, the attachment typing asks QFileInfo whether the path is a file, so it can decide whether reading the first bytes is allowed. That is a second system call, and a pipe's bytes must never be consumed. I cannot simply call CheckInputFile early for the type, because it raises. Mail filling should take only the facts and leave the failure to the check.

So I am splitting it in two. One part stats once, never raises, and records whether the path was found, is regular, or is a pipe. An overload of CheckInputFile takes that record and raises exactly as before: kCannotOpenFile when nothing was found, kNotAnInputFile when the path is neither regular nor a pipe. The one-argument form becomes a thin wrapper, so existing callers keep their behaviour. The stat still follows links and never opens the path, so a FIFO without a writer does not block the check.

Callers need updating too. The mail code should gather one record per attachment and pass it to both the typing and the check. I still need to confirm that the check really receives those records. Tests should pin down three things. The overload must raise the same texts as the plain form for a missing path and for a directory. Looking at a missing path must not raise. A FIFO must come back as a pipe and not as regular, so its bytes are never sniffed.